A dry run of the converter should report what a real run would write without touching the disk. Today, writing destination and compile-database output always creates the folders on disk. A preview needs the same folder logic to run, with nothing created and nothing written.

DestinationFolders today creates one folder level when nothing exists at a path, records it in known_ and made_, and refuses a link unless it is the root. When the entry kind is none, it always calls platform::createDirectory. A dry run that goes through the real writers would therefore leave folders behind. I want the writers to run unchanged so that what is previewed matches what the real run does. I prefer that to a separate preview path that could drift. So DestinationFolders takes an optional FilePreview reference in a second constructor. In that mode a missing folder is handed to preview_->makeFolder and pushed onto made_, so later levels treat it as existing.

The link and file checks still run against the real disk. A preview therefore still throws where the real run would. Writers need to reach the preview, so preview() returns the pointer, or nullptr for a real run. OutputFile, writeDatabase and writeStandIns take it too, and the converter gains a preview path. A test should check that a dry run with nested folders creates nothing, that made() lists the folders parents first, and that a linked non-root folder still fails.